Cutting a table into lines is slow when its options are laid out in columns. The rows of such a table run to megabytes, and the line-end search walks each one sixteen bytes at a time, or eight without SSE2, with its own loop. Short rows, which are the usual case, must stay as fast as they are now. Long rows should be searched much faster. Lines ended by CR alone must still be found without scanning on to the end of the table. Importing very wide tables should no longer spend most of its time finding line ends.

Today FindLineEnd runs one hand-written loop over the whole range. With SSE2 it compares sixteen bytes at a time against CR and LF and returns the first hit. Without SSE2 it reads eight-byte words, screens for bytes below 14 and checks those one by one. Whatever is left at the end goes byte by byte. That suits rows of a few dozen bytes. A row megabytes long, as in a column-wise table, gets no help from the library's memchr, which is probably much faster over long stretches than either loop.

So I am splitting the search into two parts. The first 64 bytes keep the SSE2 loop, or plain bytes without SSE2, because most lines end inside them. Past that point I use memchr. Using it naively has a trap, though. Searching for LF over the rest of the range would, in a file ended by CR alone, run to the table's end on every line, which makes cutting the table quadratic. Instead I work in 64 KiB stretches. In each one I first look for LF, then shorten the stretch to that LF and look for CR before it. A CR found wins. If there is none, and the byte at the stretch's end is an LF, that is the end. Otherwise I move on to the next stretch. This keeps the extra cost to about one stretch per line. The eight-byte word path goes away, so I can drop the cstdint include and add algorithm for std::min.

The edge cases are an LF sitting exactly at a stretch boundary, and a CR directly after an LF or the reverse, where only the first should count. Others are no line end at all, which must return AEnd, and the caller's end cutting the search short. The test should widen the short-line sweep past 64 bytes so that the head boundary is crossed. It should also place CR or LF in a 200000-byte line around 64, 65536, the 65600 and 131136 stretch starts, and the last byte, each time but the last with the other end character right after.

Separately, EvaluateColumns should run the all-ASCII check on its threads before the lines are cut. That way the cutting, probably on one thread, works on bytes that have already been read in. That still needs a check against how the batch's data is mapped.